The terminal wrapping code keeps its own private routine for splitting a message into words at plain spaces, while the same kind of splitting is wanted elsewhere in the project. Two copies can drift apart and make wrapping disagree with other text handling. I want the wrapper to use one shared splitting routine, with wrapped output unchanged: empty words still come from doubled, leading and trailing blanks, and overlong words are still broken into pieces.

Right now wrap_lines calls a local split_at_blanks that cuts newString at U+0020 only and returns a deque of string_views into the original text. Consecutive blanks, and a leading or trailing blank, each produce an empty word, and the function always pushes a final piece, so words.front() is never taken on an empty deque. The wrapper depends on both points. I want to drop this copy and call the split_at_blanks from textUtils, which means including textUtils.hpp. That routine probably returns owned std::string values rather than views. Changing it to views would make callers tie its result to the lifetime of the input, so I adapt the wrapper instead. I move each returned string into a std::deque<std::string> and keep the comment about empty words here, because the wrapper relies on that behaviour. I still need to check that the shared helper really keeps empty words and always yields at least one element.

The switch to owned strings affects the branch for a word longer than the width. It currently takes `word` as a string_view of words.front() and then assigns words.front() = word.substr(0, cut). With views that was harmless, since the view pointed into newString. Now the view would point into the very string being overwritten, so `word` has to become a std::string copy taken before the assignment. A test should pin down splitting of text with doubled, leading and trailing blanks, and a single word wider than the line, which should come out in pieces with the same text as before.